The run display's decode has no coverage at the exact boundary of its conversion tables. Readings of 1023, the tables' last entry, and 1024, the first value beyond them, are the likeliest place for an off-by-one or a read past a table's end to slip in unnoticed. This is especially so where the decode handles samples in blocks of 256 and may take a different route for a uniform block than for a mixed one. I want a test showing that every input and every kind of block at that boundary produces exactly the controller's own values.

An existing test already shows that readings beyond ten bits come out as the controller's values, but it does not focus on the edge itself. The decode works in blocks of 256 samples, so the boundary can behave differently depending on what a block holds. A block that is all 1023 or all 1024 could be taken down a fast path. A block alternating between the two exercises per-sample handling. A block where a single 1024 sits among ordinary riding readings checks that one outlier is not lost or smeared across its neighbours. I want all four cases across all six analog inputs. For the isolated case, I offset the 1024's position by the input index so that each input's outlier lands on a different sample.

I copy the fixture's samples, overwrite blocks 1 through 4 through a small helper that takes a per-sample, per-input reading, and build a fresh store with the same sample period. I use an optional reading so that block 4 can leave most samples untouched and change only the chosen one. Block 0 stays as riding data. The run is computed from sample 0, and I assert FirstSample is 0 so that the block indices in the test line up with the decode's own blocks. If the run started elsewhere, the cases would fall across block edges and test something other than intended.

The layout choice matters. Travel and battery show 0 beyond ten bits, so a table read past its end could hide behind that clamp. Raw volts and accelerations do not clamp, so a wrong value at 1024 would show. I therefore mix front travel in percent, rear travel in mm, vertical and lateral acceleration in g, battery volts, and rear travel in raw volts. ExpectTheControllersValues compares every displayed value with the controller's, which is the behaviour this test pins down.